The query CLI test builds its small fixture database by gluing long INSERT statements together by hand, with literal values spliced straight into the SQL text. Other test files build the same kinds of rows (object rows, "$EXT" links, MML_ENTITY and MML_LINK rows) with their own private copies of nearly identical code. This duplication makes fixtures hard to read, easy to get subtly wrong, and tedious to keep consistent. The fixture comment is also wrong: it calls the object "A1" and says C is an E1 part. All tests should build these rows the same way, and the comment should be corrected.

Right now `SmallDatabase()` in the query CLI test builds seven INSERT statements by concatenating `std::string` pieces: two TOVRA_MODEL object rows for A and B, two "$EXT" rows (A in E1 pointing at E2.TOVRA_MODEL B as KELMMSOL, and C's PART_LIST in E2 pointing at B as KELMMDRW with an old 2020 stamp), two MML_ENTITY rows in which B publishes X and A (the second with UBIT 1), and one MML_LINK row in which A uses X as KELSOL. Text values are pasted in raw between single quotes. The file includes "support/test_database.h". The comment above the function says "A1" and "C (E1 part)", but C's row goes into `$VS_E2.$EXT`, so C is an E2 part, and the object is just A.

Another test already has file-local `ObjectRow`, `ExtRow`, `EntityRow` and `UseRow` helpers that produce exactly these statement shapes, with quoting through `QuoteSqlText` and a `TextOrNull` for nullable timestamps. A third test has its own `Hex`, `QorLink`, `QorEntity` and `QorTs`. The root problem is that every test keeps its own copy of the SQL row builders. I am moving them into a shared `product_rows` namespace in support/product.h and product.cc, next to the existing `Product` builder, so each test can say `using namespace product_rows;` and compose its fixture from named pieces.

I could instead have left this file's hand-written strings as they are and only deduplicated the other two tests, but the point is one source of truth for row layout. I also considered extending the `Product` fluent builder, but its `Use` method fills in fixed ids such as B000000000000001 and 'TOK', which does not fit fixtures that need exact COIDs. Free functions that take explicit ids fit better. I am also putting `TextOrNull` in an anonymous namespace inside `product_rows` so it does not clash with anything file-local.

I need to check that each call produces the same row. `ExtRow` writes `$COID` as the father and `$COMPID` as the row id. For A that gives COID kA with COMPID 00000000000000E1, and for C it gives COID kC with COMPID 00000000000000E2, which is what the old strings had. The ubit passes through as unquoted text, so "1" stays numeric and omitting it gives NULL, as before. The stamp passes through `TextOrNull`, which only means something if it is null. Here it never is. One real difference is that `ObjectRow` always writes C_ID as 'obj' instead of 'A' and 'B'. The other test already relied on that. I still need to check that no expectation in the query CLI test looks at C_ID. I expect the assertions compare COIDs and COMPIDs, but I have to confirm it.

Other things to update: the header needs the declarations with default `nullptr` ubit arguments, because `UseRow` is called here without one. product.cc needs `host/db/host_sql.h` for `QuoteSqlText`, and the other test can drop that include. The V5 test keeps a thin `Id` built on the shared `HexId`. I also need to confirm that `EngineTest` and anything else this file got from test_database.h is still reachable through support/product.h.

No new test is needed. The existing `QueryCliTest` cases pin the behaviour, and they have to pass unchanged against the rebuilt fixture. If one fails, that probably points at a C_ID dependence or a changed column order in a helper, not at the CLI itself. The other two tests that now share the helpers have to pass unchanged too.